The interface the Spot Builder posts spots through is called `SpotPostingServices`, and its program implementation is `PostingSpotServices`. The two names read almost the same and are easy to swap. The interface needs a shorter name that says it sends spots, and the implementation and factory names should follow it.

`SpotPostingServices` is an abstract class with a virtual destructor and pure virtuals such as `postPotaSpot`, `postPnPSpot` and `postPnPBotaSpot`. `SpotPoster` takes one by reference in its constructor and keeps it in `m_services`. The program's concrete class, `PostingSpotServices`, wraps `Posting` and `ContactForwarder`. It has nearly the same words as the interface in a different order, so it is unclear at a glance which name is the interface. The word "services" also hides the fact that the class just sends spots. I'll rename the interface to `SpotSender` and the implementation to `PostingSpotSender`. Renaming only one of them would leave the pair still confusing.

This is a rename only, so no behaviour changes. Every user has to follow:
- `SpotPoster`'s constructor parameter and its `m_services` member.
- `TJS8Spots::services()`, whose return type changes and which calls the factory. That factory becomes `makeProgramSpotSender`.
- The `RecordingServices` test doubles in both test files, which derive from the interface.

I'll keep the member and accessor names `m_services` and `services()` to keep the edit small. `m_ownServices` and `m_hooks.services` probably hold pointers to the interface type too, so their declarations need a look. No new test is needed. The existing tests, once they compile against `SpotSender`, pin down that posting still works.